The engine test that checks two workers' callbacks do not overlap looks for its corpus PDF at a path hard-coded relative to the working directory. When that path is missing it skips with a bare "no corpus". It should find the corpus the same way the other corpus tests do, and when it skips it should say which folder it looked for.

Today CallsOfTwoWorkersDoNotOverlap builds a QString from "../shared/corpus/002-trivial-libre-office-writer.pdf". It checks that path with QFileInfo::exists and skips with "no corpus" if it is absent. That path only resolves when the test runs from one particular directory. The shared test helpers already provide testpdf::corpusDir(), which returns an empty path when the corpus is absent. They now also gain testpdf::missingCorpus(), a one-line reason that names the folder it looked for. The parameterised suite and JobTest are moving to that message, so this test should match them rather than keep its own lookup.

I'll call corpusDir(), skip with missingCorpus() when it is empty, and otherwise join the file name onto the directory and convert it to a QString for the engine. One difference remains. The old code checked the specific file, but this version only checks that the folder exists. If the folder is present but that one PDF is missing, the test probably fails instead of skipping. I accept that, because a missing file inside the corpus means the corpus itself is broken. The test helper header probably needs to be included if it isn't already.